The converter accepts file arguments only as patterns that match files in the current directory. A directory tree cannot be converted in one run. Another caller in the toolkit also needs to run the same per-argument rewrite loop with its own file list and units, and it cannot do that today.

The loop should be reachable from outside, with a choice to descend into directories. A directory that cannot be read, or a path that cannot be handled, must fail the run. It must not be skipped silently or be reported as "no match". The plain command line should behave as it does now.

Right now `rewrite_argument` fills a `MatchList` through `tool_expand_pattern(..., ".")`. If nothing matches it calls `report_no_match`, and otherwise it calls `rewrite_file` on each name. Everything sits in the anonymous namespace, and `rewrite_arguments` takes the whole `CommandLine`, so the loop cannot be reused. That pattern expansion has no concept of recursion. It also can only say "matched something" or "matched nothing". It cannot tell us that a directory could not be read, or that a path was dropped partway through.

I plan to give the expansion to a walker in `file_walk.h`. `walk_argument(argument, recursive, callback)` calls back once for each file and returns a result with a `matched` count plus `unreadable` and `lost` flags. The RAII `MatchList` wrapper then has nothing left to own, so it can go. I expect the walker to print its own diagnostics. That is probably where the new `report_cannot_read_directory` and the per-platform `path_limit` come in, but I still need to check how it uses them.

Given those flags, I only report "no match" when nothing matched and nothing was lost. A lost entry has already been reported, and claiming no match on top of that would mislead. The argument succeeds only when every file converted, at least one file matched, and no unreadable or lost flag was set. One failure still lets the remaining files run, which matches the old loop.

I'll move the outer loop out of the anonymous namespace as `rewrite_file_arguments(files, units, recursive)`. It takes a `StringList` and a `UnitTexts`, not a `CommandLine`, so other callers can build their own inputs. It still calls `reset_unit_factors` and shares one `ConvertedFiles` for the whole run. A null argument is now skipped before we reach the walker. `run_converter` builds the units itself and passes `false`, so the command line stays non-recursive. Tests should check these cases:
- A pattern with no match prints the message and returns -1.
- An unreadable subdirectory returns -1 but still converts its sibling files.
- A lost path fails the run without printing "no match".
- Recursive mode reaches nested files.
- Non-recursive mode leaves nested files alone.